Several lines in the notify-record integration test (the fixture's simulator and recorder start calls, and the subject-line check) run past the line width the project's formatter enforces. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I want the test laid out exactly as the formatter would produce it, with no change in behaviour, so that it passes a format check and later real edits don't arrive mixed with layout noise.

Today the fixture's startSimulator packs the LAMPSIM_PATH argument list as "--fail-lamp", "2" across a break that overruns the width, and startRecorder does the same with "--file", m_file, "--config". In theMailOfAFailedLampArrivesWithinAMinute, the EXPECT_TRUE on the "Subject: Kandelo Test Unit 1: Lamp 2 (SN B2) failed at " text with its streamed mail.toStdString() sits on one overlong line. None of this is wrong in behaviour. It only differs from what the formatter's configured width produces, so the cause is layout alone.

I'll fix it by applying what the formatter itself emits rather than hand-wrapping to my own taste, because anything else gets reformatted again on the next run. In the two argument lists that means moving the break so "2" and "--config" start the continuation line, aligned under the brace. For the assertion it means putting the streamed message on its own indented line. The same pass touches the other sources in this change set: the notifier, the settings code and its tests, the record command, and the main window, where a short lambda even joins back onto one line because it now fits. So this is a tree-wide reformat, not a one-off edit. The behavioural change to the notifier's delivery loop, which passes the stop token into deliver and stops when it is set, is separate and does not touch this file.

What needs care is keeping every token identical. The argument order, the lampFails ternary choosing "2" or "1000000", the timeouts, the expected strings and the streamed diagnostics must all stay as they are. No new test is called for. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no change.